The search dialogs the module creates at startup are still empty QDialog placeholders. Users get no working single-choice or multi-choice record search from the report. The real search dialogs should take those places, keeping the existing creation order and LibExit release order.

Today this header declares F_PesquisaGlobal7 and F_PesquisaGlobal7Report as bare QDialog pointers, together with a forward declaration of QDialog. The module source defines them and createSearchDialogs fills them with plain QDialogs. That holds the creation and release order, but no search happens. Now the real TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report exist in search/, built on a shared SearchDialog. The globals should probably live with those classes, typed as their real classes. Keeping QDialog pointers here would make every caller cast. So I drop both extern declarations and the QDialog forward declaration from this header. The module source pulls in search/instances.h and brings the names in with using-declarations, so createSearchDialogs and LibExit keep their spelling.

Anything else that reached these globals through this header now has to include search/instances.h. That still needs a check across the project. A test should confirm that both dialogs are created single-choice first, that each gets its objectName, and that LibExit frees them in that same order before the data module.